The engine's public interface has been renamed. The namespace, types and methods now follow the project's house naming: QrxEngine::TMatcher with FromTable, ScanFile and Name, and TScanResult with Status, Slot and MatchEnd. The virus-walk tests still use the old names, so they no longer build. Move them to the new names without changing what any test checks.

The files also need to match the formatter's output so later changes to them stay small and readable. Where a table is laid out by hand on purpose, it should be left alone.

The virus-walk fixture builds its engine in the constructor with the old qrx::engine::Matcher::fromTable and keeps it in a std::unique_ptr<qrx::engine::Matcher>. Its ScanFile hook calls Engine->scanFile and compares result.status against qrx::engine::ScanStatus::Clean and Infected. It then fills TVirusInfo from Engine->name(result.slot). The engine now lives in the QrxEngine namespace, with T-prefixed types, capitalised methods and capitalised result fields. Nothing in this file compiles against it until these uses move over.

The mapping is one-for-one. The namespace becomes QrxEngine and Matcher becomes TMatcher. fromTable, scanFile and name become FromTable, ScanFile and Name. ScanResult and ScanStatus become TScanResult and TScanStatus, and the status and slot fields become Status and Slot. The logic stays exactly as it is:
- any status other than Clean or Infected makes the hook return false;
- Infected sets the flag;
- the virus name is filled only when the file is infected.

I could add a namespace alias or a using-declaration to keep the edit smaller. One sibling test already uses a using-declaration for TScanStatus. Still, spelling the full names inline keeps this fixture the same as the archive-walk one, which I am rewriting in the same way.

While I am in these files I also run the formatter over them. In this file that means:
- the stored-members lambda in kInfectedArchives spreads over more lines;
- the lambdas for "read-only member", "zip in a zip", "behind a self-extractor's stub", "hidden in front of a clean archive" and "after a member with a bad CRC" each start on their own line after the case name;
- the trailing member path of the read-only case moves to its own line;
- the INSTANTIATE_TEST_SUITE_P name generator is re-indented;
- a few long find_if, push_back and Zip calls wrap;
- the trailing comment on utf8Member.Flags shifts to align with the comment on the next line.

The archive-walk tests keep a kPlacements table whose hand layout pairs each case with its expected results. I fence that table with clang-format off and on rather than let the formatter reflow it. In the archive-walk and fuzz files the include order changes so that "TempFolder.h" and "FileSystem.h" sort ahead of "matcher.h" and "qrx_virus_walk.h". That appears to be a case-sensitive sort, and it only reorders the includes.

I need to check that reformatting leaves the kInfectedArchives initializers in place. Each entry is a case name, a builder lambda, and optionally an expected member path and a count. Only the line breaks move, and the braces still group the same fields. The "after a member with a bad CRC" entry must still carry "eicar.com" and 1 as its last two fields. The test-name lambda still replaces every non-alphanumeric character with an underscore, so the generated test names do not change.

Beyond this file, the same rename has to happen in the archive-walk fixture, the fuzz harness's Engine() helper, and the engine's own stream tests. The stream tests also switch to TMemorySource, TByteSource::Read, TScanOptions and MatchEnd. Anything else that still names qrx::engine probably needs a look too. The engine headers themselves change elsewhere.

No new test is needed. The existing suite is the check: every case should build and report the same finds, removals and temp-folder state as before. In the suite in this file, that includes the UTF-8 and MS-DOS member names, the bad-CRC case, the nested-archive unpacked-bytes bound and stopping mid-archive. If any verdict changes, the rename is wrong.